On a first start with no stored settings, the window comes up in English even when the process locale is, say, ru_RU, although the command line speaks Russian under the same locale. Dates and numbers also keep the fixed German form until the user finds the check box that makes them follow the language. A first start should take the locale's language, the same way the command line does, and fresh settings should write dates and numbers the way that language does. A language or format choice the user has already stored must be kept.

Today `restoreOptionsAndWindow` sets the language with `key.readInteger("Sprache").value_or(2)`. Any setup without a stored language therefore gets index 2, which the tests treat as English, whatever the environment says. The calculation settings start from their defaults, and `languageFormats` is false unless the stored flag sets it. So a Russian user starts in English with German date forms. The command line already picks the language from the locale. The window should use that same choice, so I will call `startLanguage` with the optional stored value and a `LocaleEnvironment`. I won't copy the locale parsing into this file. That keeps the two front ends from drifting apart, and it keeps the rule intact that a stored "Sprache" wins.

For the formats, I set `languageFormats = true` before the flag loop. A stored check box value then still overrides it, because the loop runs afterwards. The locale has to reach this point, so it gets threaded through `restoreFromKey` and `Settings::restore`. `Settings::restore` gets a default empty locale, so existing callers keep compiling. An empty locale should resolve to English, so tests with no locale keep the old index 2. `MainWindow` has to take the locale and pass it on, and the program probably hands it the process environment. The language-format check box is now checked on a fresh start, so the window test that switches languages has to click it to get the fixed forms back. That also needs a second look.

Some edge cases. `Settings::restore` sets the language index to 0 before the key is read and returns early when there is no key at all. I need to check which path the test for no key at all follows, because it expects index 2 and fresh settings with `languageFormats` set, so both defaults have to apply on that path too. LC_ALL should beat LANG. A locale outside the nine languages falls back to English. A stored format flag without a stored language still takes the locale's language but keeps the stored flag.

The tests should pin down these cases: ru_RU gives 6, de_DE gives 1, LC_ALL fr_FR over LANG ru_RU gives 3, sv_SE or no locale gives 2, and in each of these `languageFormats` is true. A stored language and stored flag are both kept. On the window side, the checked language action, the date-edit display format and the panel date text should match the locale.